The preferences test has grown more scaffolding than it needs. A fixture class with a function-local static settings object, cleared before each test, feeds two tests that cover one small class. The same checks should live in one plain test that opens and clears the settings store itself. It should still cover the fallbacks for invalid stored text, a second reader seeing what was written, a hand-edited list read back as comma-joined text, one change signal per real change, and the text form written to the store. The aim is a shorter suite that is easier to read.

Today the file defines `PreferencesTest`, a fixture whose `SetUp` clears a function-local static `QSettings` for the "Calorim" organisation and application. Two `TEST_F` cases use it. The first checks defaults and fallbacks: an empty items string, "full" style, invalid raw values such as "Full", "kelvin" and a list with junk and duplicates, a second `Preferences` reading the same values back, "bogus" falling back to `MenuBarConfig::defaultItems()`, and a hand-written `QStringList` coming back as "cpuTemp,socPower". The second spies on the three change signals and checks the counts and the stored text. Both tests rely on the test main pointing settings at a temporary folder.

The fixture exists only to hand out one static settings object and clear it. A local `QSettings stored(...)` followed by `stored.clear()` at the top of a single `TEST` does the same work. It also avoids a static that lives for the whole process, and it reads more plainly than `stored()` calls. The companion test files are being trimmed the same way, so I am folding both cases into one test named for what it covers: fallbacks, signals and the stored text form.

Merging the tests means the signal half no longer starts from empty settings. It inherits what the first half left behind, so I have to check that each expectation still holds. The raw temperature unit is "kelvin", which reads as celsius. `setTempUnit(fahrenheit)` is therefore a real change and signals once, and the repeated call signals nothing. The raw style is "Full". `setMenuBarStyle(shortForm)` changes it, and `setMenuBarStyleRaw("full")` changes it again, so the style count stays 2. The stored items are the hand-edited list for cpuTemp and socPower, or whatever the `prefs` instance believes after the earlier "bogus" write. Either way {socPower, cpuTemp, gpuPower} differs from it, so the items signal fires once. The final assertions still hold: the sync, "fahrenheit" for the unit key, "cpuTemp,gpuPower,socPower" for the items key, and a raw style of "full". I create the spies only after the first half so that the earlier writes do not count.

The third reader used to be a named `third` variable. It becomes a temporary `Preferences()` whose raw items are compared directly, since nothing else uses it. The hand-edited case writes a `QStringList` through `stored.setValue` and calls `stored.sync()` before constructing the reader. That ordering still matters, because the reader has to see the list rather than a cached value.

One subtlety: the store is cleared once, before the first `Preferences` is built. The opening assertions on an empty items string and "full" style still run against empty settings, as they do now. If the temporary-folder setup in the test main ever changed, this test would touch the real user settings, just as the fixture would have. The comment keeps pointing at that assumption.

What the test should pin down is unchanged. Invalid raw text is kept verbatim in the raw getters, while the typed getters fall back: full style, celsius, and default items once nothing valid remains. Duplicates and case variants of an item collapse. A list stored by hand reads back as comma-joined text. A setter given the current value emits nothing. Items are written in alphabetical order as a single comma-separated string. Four blank lines go too, since the section comments already split the test.